The source is formatted by hand, and the styles don't agree. Some files put whole branches on one line, and others spread them out. Several lines run well past the column width the rest of the code keeps to. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the UTF-8 helpers, and the other sources alongside them, to follow one consistent formatting style. Only layout should change: no behaviour difference in decoding, sanitising or text filtering.

The UTF-8 code is written compactly now. In nextCodePoint, the lead-byte classification packs each case onto one line, with a brace pair holding two assignments. The invalid-lead-byte, truncated-sequence and bad-continuation-byte exits each read as one-line blocks that do "++i; return kReplacement;". Further down, the calls in sanitizeUtf8 and xmlSafeText pass their lambdas inline, and xmlSafeText's keep lambda sits on an overlong line. The keep predicate in fieldValueText is a single long boolean expression. The benchmark and form-filling sources have the same mix: some blocks are squeezed onto one line, while others are wrapped at odd places.

The cause is formatting done by hand, with no single style applied. I will reformat mechanically to one style rather than hand-tidy a few spots, so the whole tree agrees and later edits don't reintroduce drift. It is tempting to tidy the repeated "++i; return kReplacement;" exits into a shared helper while I'm here. I won't, because mixing a logic change into a layout change makes the layout change impossible to review at a glance. Every edit here should be whitespace and line breaks only.

The risky spots are the long predicates. In xmlSafeText, the condition keeps control characters other than tab, newline and carriage return out, and also rejects 0xFFFE and 0xFFFF. In fieldValueText, the condition allows newline, tab, printable ASCII below 0x7F, and code points from 0xA0 up except 0xFFFE and 0xFFFF. When these wrap across lines, the parentheses and operators must stay exactly as they are, so the grouping of the || and && terms doesn't shift. The minFor overlong check and the continuation-byte loop must also keep their exact bounds. The same care applies elsewhere: the OdtTraits initializer list should list the same members with the same arguments, and the BENCHMARK registration chain should keep its argument sets in order.

Since behaviour shouldn't move, the existing tests are the check. Decoding should still turn a truncated multi-byte sequence, a non-continuation follow byte or an overlong form into the replacement character and advance by one byte. xmlSafeText should still drop control characters and replace 0xFFFE/0xFFFF. fieldValueText should keep its carriage-return handling. A formatter check in the build would probably be the way to pin down the layout itself so it stays consistent.